When a recorded trace's clock jumps, for example back in time or further forward than a file's time stamps can show, a single log file cannot show the frames' times correctly. Without --rotate-size there is only one log name, so the logger has nowhere to put frames after a jump. The logger should start a new file with its own time base at the jump. The naming of those files has to be documented.

Today the header's naming table lists four cases: a plain run.buslog, the rotated series run-001, run-002 and so on with --rotate-size, the time-stamped default without --output, and run-2-001, run-2-002 and so on when run-001.buslog exists already. OpenNextLog is documented as opening a rotation's first name, or closing the open log and opening the next. That wording assumes a series exists, which is true only with rotation. The replay side is gaining a step for time jumps, and it needs OpenNextLog to open a second file even without --rotate-size. So I am documenting that without rotation the first file keeps its plain name and the following ones take -002, -003 and so on. The series starts at -002 because the plain name is in effect the first file.

This reuses OpenNextLog rather than adding a second opener, so the collision rule still applies. The table says a run never continues another run's series, and I expect the -002 names to follow it too, but the planning code still needs a check on that. Tests should check that a run without rotation and with one jump produces run.buslog and then run-002.buslog, and that a second jump produces run-003.buslog.